The menu entry "mnuForm2275" in the main MDI window does nothing when chosen, because no command is registered for it. Choosing it should open the P110d registration form as a modal dialog, the same way the neighbouring P110 form menu entries work, so users can reach that screen.

In registrarMenusFormularios, each menu key is tied to a lambda through MDIfrmPpal::registrarComando. "mnuForm2268", for example, builds a frmP110C with the main window as parent and calls exec() on it. "mnuForm2275" has no registration, so selecting it probably does nothing or falls through to some default in MDIfrmPpal that I still need to check. The form class frmP110d probably exists or is being added next to the others under registration/ventanas. I follow the same pattern: include its header, then register a lambda that builds a stack-local frmP110d parented to &principal and runs it modally with exec(). A stack object with exec() keeps ownership simple and matches the existing entries, so I avoid heap allocation or a non-modal show().

I need to confirm that the header name's case matches the real file, because the other headers mix frmP110C and frmp110a and a wrong case breaks builds on case-sensitive filesystems. I also need to confirm that frmP110d accepts a parent pointer and that the menu object in the UI really uses the name "mnuForm2275". A test should check that invoking the "mnuForm2275" command opens a frmP110d dialog and leaves the existing registrations unchanged.